The check report shown before a build can hide columns off to the right. It opens at a fixed size, and the problem column is set wide, so when the where-columns (page, object, event, action) hold long names, some of them end up out of view and the user has to scroll sideways to see where a problem is. Long problem texts are also cut off in their column. Every column should be visible on the screen the dialog opens on, with no sideways scrolling. The whole text of the selected problem should be readable somewhere without hovering over it.

Right now the constructor sizes column 0 to its contents and pins column 1, the problem text, at 460 pixels. It sizes columns 2 to 5 to their contents up to 220 each, and then resizes the dialog to 1000 by 380. On a smaller screen, or with long object and event names, those fixed numbers add up to more than the list's viewport, so the last columns need the horizontal scroll bar. The fixed 460 for the text is the real cause. It takes space whether or not the columns after it fit.

I'll budget from the screen the dialog opens on: its parent's screen if there is one, otherwise its own. The budget is nine tenths of the available width, and at least 640. I start the used width with the frame, the vertical scroll bar's size hint and some slack. Column 0 gets its contents capped at 120, and each where-column gets its contents capped at a seventh of the budget. Whatever is left goes to the problem text, at least 160 and never more than the larger of 160 and what its contents need. The dialog's width becomes the smaller of the budget and what the columns actually use, so it doesn't grow past what they need.

Column 1 may now be narrow, so the full line needs a home. A word-wrapped, selectable label under the list shows TCheckProblem::Line() for the current item and updates on currentItemChanged. It needs a Detail member in the header so tests can reach it. The existing tool tips stay. A test should open the dialog with long names and check four things: every header section has a size and starts inside the viewport, the horizontal scroll bar's maximum is 0, the dialog fits the screen, and the detail label follows the current item.